Converting a WAVE file currently means reading the whole input into memory and building the complete instrument image before any of it is written. For large inputs that are regular files with all their samples present, the output should be produced piece by piece instead, so memory use stays bounded.

Today the header module offers only ins_fill_header, which fills everything in a buffer of sizes.file_len bytes except the samples: the template copy with its patches, then the trailer and the zero tail. conv_build relies on this. It allocates the whole file, reads the samples into it at TEMPLATE_SIZE, and fills the header around them. A streaming path cannot work that way. It writes the template region first, converts samples in chunks at their offsets, and writes what lies behind the samples last. So it needs the two halves separately.

I am splitting the declaration into two functions. ins_fill_template fills the first TEMPLATE_SIZE bytes, and it needs tmpl and out_name. ins_fill_trailer fills the sizes.tail_len bytes behind the samples, and it needs only sizes. I am keeping ins_fill_header for the in-memory path. It probably becomes the two calls with the trailer placed at TEMPLATE_SIZE plus the sample length. That way both paths produce the same bytes. A test should check that the streamed output is byte-identical to the in-memory image, including odd lengths and stereo inputs. Inputs that are not regular files should still leave no output on failure.